The progress line that appears while a large samples file is read assumes a terminal 80 columns wide. In a narrower terminal it runs up to or past the last column. The terminal wraps it there, and the carriage returns meant to redraw and wipe the line then leave pieces of it stacked above the success message. The line should fit whatever width the terminal reports. It should stay short of the last column, drop the rate and then the amounts before it shortens the file name, and still give a readable result.

Today progress_text writes at most PROGRESS_WIDTH, 79 bytes, and shortens a long file name from its start to fit. That limit is correct for 80 columns or more, and for nothing narrower. If the terminal is 40 columns wide, a line such as " Reading samples.txt: 22%, 220.0 kB of 1.0 MB, 1.0 MB/s" wraps. The "\r" that starts the next redraw then returns only to the start of the second row, so the first row stays on screen. The real cause is that the code never asks how wide the terminal is.

The fix has two parts. First, a platform query for the width: TIOCGWINSZ on POSIX, and on Windows the visible window of the console screen buffer, because the buffer can be much wider than what shows. If the width is unknown, it falls back to a DEFAULT_COLUMNS of 80. Second, progress_text takes a column count and stays strictly below it. It gives up the rate first, then the amounts, and then either shortens a long name or cuts the line at its end, so the name stays readable for as long as possible. Simply truncating the finished string would be worse, because the figures would disappear in the middle. The progress code probably also needs to read the width again on each redraw so that it follows a terminal resized while a scan runs. That still needs a look where ScanProgress draws. Cuts must never land in the middle of a UTF-8 character, and a width of 1 should produce an empty string.

This file holds the pseudo-terminal tests. TerminalRun always opens the pty at 80 columns, so I add a columns parameter that defaults to 80. Existing callers keep their behaviour, and the new test passes 40. In that test the replies are piped in, so the line editor does not wrap the prompts at 40 columns. The progress line still goes to the terminal.

The test takes everything between the volume prompt's "\r\n" and " - file vol.txt written ok.\r\n". That span must contain no newline and must start with "\r Reading samples.txt: ". Then I split it on each '\r'. Every segment, whether a draw, a redraw, or the spaces that wipe the line, must be shorter than 40, so nothing reaches the wrapping column. The test also checks that vol.txt still matches piped_volumes, to be sure the narrow display leaves the output unchanged. I need std::min and std::max to measure the segments, so I include <algorithm>.